The test helpers are scattered. Writer tests have their own expected-bytes helper, the tools tests have a byte builder, and the plugin tests repeat temp-folder code and the golden empty-scene bytes. Tests across all these areas should share one set of support helpers, so that expectations cannot drift apart between suites.

Right now the padded-string test includes a local "expected_bytes.h" and uses an ExpectedBytes object: it calls hex() to load each case's hex, then compares the buffer with bytes() and the returned length with size(). The same kind of helper is already in the shared wuxtest::Bytes, which the format tests use through their byte builder. Keeping two hex-to-bytes helpers means two parsers that could disagree on the same expected data. I'll move this test onto the shared tests/support/wux_bytes.h header. It builds the expected value with Hex(), compares actual against its data member, and checks written against Size().

The sweep itself stays the same: every padding case, the same hex strings, and the quoted text in failure messages. So it should still pin down both the exact bytes and the returned length for each length case. The old ExpectedBytes header and its build entry probably become unused once nothing includes it. I still need to check whether anything else relies on it before I remove it.